On PostgreSQL, the decimal-places lookup for a column returns nothing when the table name was written with quotes. It lowercases the table name even though the database keeps quoted names as written. The lookup should find the table however its name was written, so the numeric scale is read correctly.

Today `DecimalPlacesQuery` asks `information_schema.columns` for `numeric_scale`. It matches `table_name` against `sql::Quote(text::ToLowerAscii(table))`. That is right for a name written without quotes, because PostgreSQL folds those to lower case in the catalogue. It is wrong for a name written with quotes. There the case is kept, and the quote characters probably end up inside the compared string too, so no row matches and the scale comes back empty.

Rather than add quote-stripping to this one query, I want the table name to go through a single mapping, `CatalogueName`, that turns a name into the form the catalogue stores. That keeps this query in step with any other catalogue lookup. I still need to check whether that helper already exists or whether I write it here. The column stays lowercased, but I should check whether columns can arrive quoted as well. I'll also reword the comment so it describes the catalogue's rule. A test should pin down three things: an unquoted mixed-case name still lowercases, a quoted name keeps its inner text and case without the quotes, and the column part of the query is unchanged.